Loading page setup from the settings discards too much. An orientation or paper code the page engine handles fine, or a margin outside the page-setup dialog's 10 to 50 mm range, such as 5 mm or 60 mm, is replaced by its default. Opening the dialog and pressing Aceptar without changes then overwrites the stored margins with the up-downs' clamped values. Stored values should be kept whenever a page can still be laid out with them. Only values that leave no usable page should fall back: negative or non-finite margins, margins that crowd out the text, absurd font sizes, or an alignment the list cannot show.

Today the settings loader reads each page key through a `LeerPagina` template. It calls `Leer` and resets the variable to its default whenever a predicate rejects the value. The predicates mirror what the page-setup dialog can produce. Orientation must be 1 or 2, paper 1 or 5, alignment 0 to 2, margins within `MargenMinimo`..`MargenMaximo`, and font size within `TamanoFuenteMinimo`..`TamanoFuenteMaximo`. That check is stricter than it needs to be. The page engine reads orientation 2 as landscape and anything else as portrait, and paper 1 as letter and anything else as legal, so every code already has a meaning. A 5 mm margin is perfectly printable. The real danger the old comment names is a huge font or margin spreading a short report over hundreds of pages, and that is narrower than "not what the dialog gives".

So I will keep the codes as read, with `Leer` on the integer keys. Only alignment outside 0 to 2 goes back to 2, because the dialog's list cannot show it. For the single-precision keys I am dropping the float `Leer` overload that went through `rt::CSng`. Instead a small `LeerMedida` reads the text with `rt::Val` and its fits flag. It returns the default when the text does not fit or the result is not finite, such as "inf", "nan" or 1e999. It also returns the default when the value exceeds `std::numeric_limits<float>::max()`, as 1e39 does. The old overload caught the conversion error and left the variable untouched, which made the outcome depend on whatever was loaded before. An explicit default is clearer. The default text passed to `GetSetting` comes from `TextoSimple`, so a missing key reads back exactly 15 or 10.

Margins must be zero or more; a negative one takes 15. Individually large margins are no longer bounded on their own. What matters is that the text area survives, so I check pairs. Left plus right must not exceed `LadoMenorHoja - AnchoTextoMinimo`. Twice the top plus the bottom must not exceed `LadoMenorHoja - AltoTextoMinimo`, because the top margin is counted twice in the vertical layout. I use the shorter side of the sheet so the bound holds whichever orientation is chosen later. When a pair is too much, `AcotarPar` resets the one taking more space to 15, then the other as well if that is still not enough. Resetting only the offender keeps as much of the user's setting as possible. These bounds belong with the other page constants in Estado.h.

Font size takes the default unless it lies between `TamanoFuenteMenorUtil` and `TamanoFuenteMayorUtil`. The test comment gives that range as 1 to 72 points, wider than the font dialog offers. I still need to add both constants to Estado.h alongside the margin ones. The font-name check stays as it is.

Keeping such margins is pointless if the dialog destroys them. `frmConfigurarPagina` already displays an out-of-range margin as text while its up-down holds the nearest limit. However, `cmdAceptar_Click` copies every up-down value back. I will track the up-downs touched in `CambioMargen` in a `QSet` and copy only those. An untouched 5 mm or 12.5 mm margin then survives Aceptar, and a moved one starts from its limit.

The loader test should drive one or two keys at a time and check each result. Orientation 3, 0 and -1 and paper 3 and 0 are kept. Alignment -1, 3 and 7 become 2, while 0 and 1 are kept. Margins of 0, 5, 9.99 and 50.5 are kept. Margins of -0.01, 1e30, 1e39, inf, nan and 1e999 become 15. Left and right of 83 + 83 are kept, but 83 + 83.5 resets the right one. A similar case should cover the doubled top margin. The dialog test should show that Aceptar without changes keeps stored margins and that moving an up-down applies from its limit.